On a high-DPI screen everything the game draws in its window stays at its low-DPI pixel size. That covers the ImGui buttons, their captions, the focus frame, the HUD lines and the pause text. On a dense display they are tiny and hard to read or hit. Interface scaling is wanted, from 1× to 3×, with glyphs rendered sharp at the shown size rather than stretched. Button captions should also go through translation like the other user-facing text. The scale should be settable at runtime, and it should be possible to learn the display's DPI so a sensible default can be picked.

Right now `AddCaptionFont` loads the condensed face at the fixed `kFontPixels` and the menu font at `kMenuFontPixels`. If no such face is found, it prints a warning to stderr and calls `AddFontDefault()`. The constructor sets up the ImGui style with fixed sizes and colours. `DrawControls` uses hard-coded constants of 6, 2 and 2 for the caption margin, the focus-frame gap and the frame thickness. Each button shows `b.caption` as-is. Nothing here knows about display density, so on a high-DPI monitor the whole ImGui layer is drawn at 1× pixel sizes.

I could just set `io.FontGlobalScale` or call `SetWindowFontScale`. That would magnify a bitmap baked at the small size, and the text would look blurry. Instead I'll make `AddCaptionFont` take the pixel size. The menu font scales by the same ratio, `kMenuFontPixels * pixels / kFontPixels`, so the two faces stay in proportion. A new `SetUiScale` clears the atlas and rebuilds it at `kFontPixels * scale`. It then calls `ImGui_ImplOpenGL2_DestroyFontsTexture` so the back-end re-uploads the texture on the next frame. That call only happens when `gl_->MakeCurrent()` succeeds, because the texture belongs to the GL context.

The fallback font needs care. `AddFontDefault()` with no arguments always builds at its own built-in size. So I pass an `ImFontConfig` with `SizePixels` set, and copy what the default setup does by itself: oversampling of 1 and `PixelSnapH`. The stderr warning should fire once, at start-up, and not again on every rescale, so a `report` flag controls it.

For the style, calling `ScaleAllSizes` on the live style more than once would compound the factor. I'll keep a copy of the style at scale 1 in `baseStyle_`, taken right after the colours are set. Each rescale copies it back and then scales. The header only forward-declares `ImGuiStyle`, so it is held in a `unique_ptr`. `SetUiScale` clamps to [1, 3]. It returns early if ImGui isn't ready or the scale hasn't changed, which avoids a needless atlas rebuild.

In `DrawControls`, the caption margin, focus gap and frame thickness get multiplied by `uiScale_`. The button rectangles themselves come from the form's layout, which scales them elsewhere. Captions are run through `Tr()` before they are measured and drawn, so the existing narrowing-to-fit works on the translated text. This needs `common/i18n.h` and `<algorithm>` for `std::clamp`. A new `DisplayDpi` asks SDL for the window's display and returns the horizontal DPI. It returns 0 when the window isn't `Ok`, when the display index is negative, or when `SDL_GetDisplayDPI` fails. Callers can then pick an automatic scale or leave it at 1.

Other pieces must follow so the screen stays consistent. The button layout has to scale the design rectangles. The HUD baselines and the pause text size need the scale. The loading window has to size itself and its fonts by the scale too. Someone also needs to call `SetUiScale` with the form's `uiScale`, which still needs a look at the call site.

Tests should check a few things. Out-of-range values passed to `SetUiScale` are clamped to 1 and 3. Scaling twice, to 2 and then to 1.5, gives the base sizes times 1.5, not compounded. The fallback path builds the default font at the requested pixel size and warns only on the first call. `DisplayDpi` returns 0 when SDL has no answer. A wide translated caption should still shrink to fit its button.